Two test suites each carry their own copy of the same small routine: let the event loop go idle briefly, then read the hint line from the status bar. Keeping them separate invites drift. The tests should share one way of reading the hint line after the pointer moves.

Right now WaylandTest keeps a private statusWhenIdle helper. It runs a QEventLoop that a 40 ms single-shot QTimer quits, then returns the current message of the QStatusBar named "StatusBar". SettingsTest repeats the same loop, timer and lookup inline at the end of its own pointing helper. The wait exists because the hint line only updates once the loop has fallen idle. Both copies already reach the status bar through the WindowDriver's find, so the driver is the natural home. I'll make it a const member beside movePointerTo, with a header comment saying when the hint line follows.

It has to be a member and not static, because it needs the driver's window to find the status bar. The 40 ms wait and the object name stay exactly as they are now, so behaviour does not change. The driver file needs QEventLoop, QStatusBar and QTimer includes. Both suites then call d->statusWhenIdle(), and WaylandTest's leave-event check compares its result to an empty QString. The existing hint-line tests are the check: they should pass unchanged.